Three benchmarks (colour fan-out, colorDidChange delivery and rebuild) each carry their own copy of the same loop: every fixed number of iterations they pause timing, relaunch the program under test, resume, then do one timed step and count it. The copies have already drifted, for example in where the rebuild benchmark re-reads its destroyed-window baseline. I want that cadence written once so every benchmark relaunches the same way, the relaunch always stays out of the timing, and adding a benchmark doesn't mean copying the loop again. Measured behaviour and the end-of-run checks must not change.

Today each of BM_ColorFanOut, BM_ColorDidChangeDelivery and BM_Rebuild keeps its own counter (picks, posts, rebuilds). Inside `for (auto _ : state)` each one checks whether the counter is non-zero and a multiple of kRelaunchEvery. If so, it calls PauseTiming, runs its launch lambda and calls ResumeTiming. Then it does its one timed action and increments the counter. The count is used after the loop: fan-out uses it to pick the last colour to verify, and rebuild uses it to work out how many rebuilds happened since the last launch.

I'll put this in one function template in the file. It takes the state, a launch callable and a step callable. It runs the step once per iteration, passing the number of iterations already done, and returns the total. Passing the index before the increment matters for fan-out: it chooses `kColours[i % 2]`. That gives the same alternation as the old `picks % 2` read before `++picks`, so `kColours[(picks - 1) % 2]` still names the last colour picked. The relaunch condition stays exactly `done != 0 && done % kRelaunchEvery == 0`. The first iteration never relaunches, because each benchmark launches once before the loop. The delivery benchmark doesn't need the count and can ignore the return value. I'm using a template, not std::function, so the timed step stays a direct call and no type-erased call lands inside the timed region.

Rebuild is the awkward one. Its baseline, destroyedBefore, had to be re-read after every relaunch, and that was done inside the loop next to the launch call. If the helper owns the loop, that read has to move into the launch lambda itself, so it happens on the first launch and on every relaunch. That is also more correct in spirit, since the baseline now belongs to the program instance it was read from. One ordering shifts, though. The first baseline used to be read after `ColorManager::shared().setCurrentColor(kColours[1])`; now it is read before. I need to check that setting the colour doesn't destroy any windows. If it did, the first batch's count would be off and the check would start failing for small iteration counts.

While I'm in the launch lambdas, the `program.reset()` before `program.emplace(...)` is redundant. std::optional::emplace destroys any value it holds before constructing the new one, so the old BenchProgram is still torn down before the new one is built. That keeps the point where the previous program's observers go away, which matters for the notification delivery benchmark. With the reset gone, the delivery launch fits on one line.

The sinceLaunch arithmetic, `(rebuilds - 1) % kRelaunchEvery + 1`, still lines up with when the helper relaunches, because the modulus and the zero guard are unchanged. With zero iterations the helper returns 0. Fan-out skips its check in that case, and rebuild's sinceLaunch is 0.

Nothing outside these benchmarks should need to change. The existing end-of-run checks are what pin the behaviour: every overlay shows the last picked colour, every overlay shows the stored colour after the delivery posts, and destroyed windows equal rebuilds since the last launch times the display count. Those checks only exercise the relaunch path when the iteration count goes past kRelaunchEvery. So I'll make sure each benchmark gets run with enough iterations, for example by forcing an iteration count above 4096, to cover a relaunch and the baseline reset in rebuild.